The four-factor backend and its column-batch sibling describe their plans with long, inconsistent names. The plan struct is called four_fact_state or four_fact_colbatch_state. One field is queue_in_order and another is direction_mode. Passes are numbered from 1 in some places, while the rest of the code indexes them from 0. Tests and backend code end up spelling the same idea several ways. I want short, consistent names across the backends, with passes counted from zero. Behaviour and kernel build options must stay exactly as they are.

These tests inspect the committed plan through r.plan<T>(). Today that returns ff::four_fact_state<T>, and the tests read fields such as queue_in_order, queue and the per-pass kernel table. committed_record is also declared over ff::four_fact_state, so the plan type's name leaks into every test that binds a reference to it. The backend is being reshaped: the state type becomes block, the pass struct becomes pass_plan, queue_in_order becomes in_order, direction_mode becomes directions, and passes become pass_0 and pass_1. Once that lands, these test files no longer compile until they use the new spellings.

The fix in this file is purely mechanical. References to the plan become ff::block<T>, and the in-order checks read in_order. The checks keep their meaning: 1u is expected for the in-order queue, and 0u after the queue is swapped to an out-of-order one. ff::dir_forward, ff::dir_backward and ff::pass_count are still used here. I need to confirm that the renamed header still provides them, since the loops over passes and directions depend on them. I could add a compatibility alias for four_fact_state, but a single consistent vocabulary is the point of this work, so I'm not doing that.

The column-batch tests also need to move from pass_1/pass_2 to pass_0/pass_1 and read passes instead of pass. Their expected build-option strings must stay byte-identical, which proves the rename changed no behaviour. The workspace, direction and queue tests here should pass unchanged in substance.